CMainFrame in BVRes does too much. It builds the client area's splitters and panes, finds the forms in them, and also handles commands, help, preview printing and the find/verify dialogs. The work now is to move the pane layout out of the frame into a part of its own that the frame owns. After that move, the prize-forms-in-frame test no longer compiles. It still asks the frame itself for the upper form and the placed forms. Update the test so it reaches those forms through the frame's panes part. It must still check the same forms, counts and values as before.

This test starts a CMainFrame from a stored profile. It casts f.UpperForm() to CFormTab to choose a sub-tab. It casts f.PlacedForm(FORMID_PRIZE), FORMID_PRIZEB and FORMID_PRIZET to the prize form classes. It then checks grid and list counts, the order selection and the fee text. All of that goes through accessors that sit right on the frame. The frame is being split up. The splitters, the tab strip, the tree and the placed forms move behind a Panes() object. Commands, files, help and dialogs each get a member of their own. So UpperForm and PlacedForm no longer hang off CMainFrame, and every caller has to go through f.Panes().

I could keep forwarding wrappers on CMainFrame so the tests stay untouched. But that keeps the frame's surface as wide as before, and that width is the thing the split is meant to narrow. The other fixtures are moving to Panes() too. The backup test reaches the tree and the placed form through Panes(), and the day fixture does the same for SelectNode and AdminTab. I would rather keep every caller on one path than leave a second way in.

Here the edit is mechanical. ChooseSubTab gets its strip from Panes().UpperForm(). The first test looks up the three prize forms, and the second the team prize form, through Panes().PlacedForm with the same form ids. The assertions stay exactly as they are. Sub-tab choice still goes through IDC_TABS with n - 1. The expected values stay as before: six classes, two combined lists, an empty order outside a team shooting, and selection 1 with fee "0.00" on day 2 of the team event. That way the tests show the move changes nothing the user sees. I also need to check that the includes this file already has still declare what Panes() returns, probably through MainFrm.h.

What the tests should pin down is that each sub-tab, once chosen, has its own form placed and filled, and that the team prize form follows the tree's team shooting. These tests run the same way before and after the move. If the pane part ever builds a form too late or wrong, the non-null asserts on the casts will catch it.